The Instrument struct has about forty fields and none of them says what it holds. Someone reading the model, writing an instrument by hand, or checking the loader and playback code has to dig through other code to learn the units and ranges: which fields are envelope rates with 0 fastest, which levels run 0..31, what 128 means for volume, what 0xFF means for sync and ring-mod sources, and how fm_harmonic packs its ratio. Please document every field in place. Keep the layout and defaults exactly as they are.

Instrument is a flat aggregate. It holds flags, envelope bytes, sync and ring-mod sources, pulse width, volume, the program array, LFO parameters, filter settings, buzz settings, the name, wave and LFSR settings, fine tune and a full set of FM modulator fields. Every field is zero-initialised and has no comment. The meaning of each value lives only in the loader and in the music and synth code that reads it. That makes the struct hard to use as the reference for the instrument format. The channel and track structs beside it are getting the same per-field comments, so leaving Instrument bare would stand out.

I will add only trailing comments. The types, order and defaults stay the same, so nothing changes for any code that reads, copies or serialises the struct. I considered a block comment above the struct or a separate format document. I rejected both, because a short note beside each field stays next to the thing it describes and is the easiest to keep in sync when a field changes. Each note gives the unit or range and says what 0 or a special value means. I align them in one column so they scan as a table.

Every statement has to match how the engine really uses the field, so I will check the wording against the readers rather than guess. The envelope rates attack, decay, release and their fm_ twins run 0..255 with 0 fastest. Sustain and fm_sustain are levels 0..31, and fm_attack_start is the 0..31 level the modulator attack starts from. Volume and fm_modulation treat 128 as unity or full. For sync_source and ring_mod_source, 0xFF means the note's own channel. For pulse_width and cutoff, I note that they only take effect with INST_SET_PW and INST_SET_CUTOFF. I also state program_period 0 as "no program".

Vibrato and PWM depth need care. The swing is the LFO value times depth over 64 for pitch, and over 32 for pulse-width units, and I must not mix the two up. For fm_harmonic, the ratio is the low nibble over the high nibble, so the order matters. For base_note, I record the semitone that plays at pattern note 48. For lfsr_control, I copy the same description the synth channel uses, bits 0..1 for the gate mix and bit 3 for short poly17, so the two structs agree.

Some fields point elsewhere rather than restating detail. Flags refers to the INST_ bits. Synth_flags is the channel flag word the note starts with, and those CHN_ bits are moving into their own header in this pass. The shapes refer to the LFO shape values, and fm_flags names FM_WAVE as its one meaning. Fine_tune and buzz_fine are signed, in 1/256 semitones and 8.8 semitones respectively.

No behaviour changes, so there is nothing new for a test to catch. The existing tests should pass untouched, since the layout and defaults are the same. Where a comment states a range such as resonance 0..3, fx_bus 0..7 or filter_mode 0..2, it would be worth a look whether the loader checks it. If it does not, I could add a load test for out-of-range values later, but that is separate from this documentation.